The merge page gives no view of what a merge run is producing. When a merge runs, the user cannot see, on the page, each new video the run makes or how each one went (in progress, done, failed). The page should show the new videos of the running merge, or of the last one, with their progress next to the two source lists. It has to fit on a 768-pixel-high screen, which has width to spare but no height. Other code, such as the merge job and tests, should be able to reach that view from the page.

Right now the MergePage constructor stacks two ListGroup boxes straight into the page's main layout, one for 原视频１ and one for 原视频２, each with stretch 1. The options group ("第三步：设置新视频") and the rest follow below them. Nothing on the page reports results. If I add a results area I have to find room for it. Adding it as another row below the lists would push the options and the start button off a 768-pixel-high screen, and the window has spare width, not spare height.

So I'll put the two list groups in their own vertical column. That column goes into a horizontal row with a new group box, "新视频（合并进度）", that holds a MergeResultsView. The lists column gets stretch 3 and the results box stretch 1, so the lists keep most of the width. The row goes into the main layout with stretch 1, the same as each list had before. I keep the ListGroup calls unchanged, including their object names, button numbers and suffixes, so widget lookups by name and any saved state still work. The page header needs a forward declaration, an m_results member, and a results() accessor commented as showing each new video of the running or last merge. The include for ui/mergeresultsview.h goes in this file.

Filling the view is probably the merge job's work through results(). That wiring still needs checking elsewhere. A test should pin down three things: results() returns a non-null view, the view sits inside the 新视频 group, and the list widgets and their named buttons can still be found as before.